The OLE item screens scenario prints the moved object's page and checks word positions, but it saves no picture of that printed page. Only the designer's screen is kept. A rendered image of the printed page is wanted so reviewers can compare print output with the designer view by eye.

Right now the test resets app_ and calls PrintWithG(moved) to get the words on the printed page. It then checks that "Sketchpad" moved four tenths-of-an-inch cells, within a 1.5-point tolerance. The PDF in s_dir named object-moved.pdf exists at that point, probably because the print step wrote it. Nothing turns it into an image the way the designer screens are captured. I will rasterise the first page with pdftoppm at 60 dpi as a single PNG, and write it where ScreenPath("ole-item-printed") points so it sits beside the designer shots.

pdftoppm adds the ".png" extension itself. So I pass the path minus its last four characters, which assumes ScreenPath returns a name ending in ".png". That is worth checking. I run the command through Capture and then use EXPECT_TRUE(fs::exists(page)), not an ASSERT. A missing image then fails the test without skipping the geometry checks that follow. The paths are single-quoted so spaces in directories survive the shell.